There is a small free helper in the note/transposition code whose only job is to forward to FCCurrentStaffSpec::LoadForEntry, and it is called from LoadTransposition, GetWrittenLetter, GetAlteration and GetMidiKey. Readers have to jump to it to find out it does nothing extra, and its comment suggests it carries logic of its own. The wanted outcome is that each caller visibly loads the staff settings for the entry itself, with behaviour exactly as it is now.

Right now LoadSpec takes an FCCurrentStaffSpec by reference and an entry pointer and calls staffSpec.LoadForEntry(entry). Nothing else happens inside it: no return value is checked, no fallback, no caching. So every caller that needs the staff settings in force at an entry goes through a layer that adds nothing except a name and a comment. In GetWrittenLetter, GetAlteration and GetMidiKey the very next lines read HasTransposition, IsChromaticTransposition, GetTranspositionAlteration, GetTranspositionInterval or IsKeyIgnored off the same staffSpec, so it's clearer to see the LoadForEntry call sitting right beside those reads.

I could leave the helper and make it do more, such as checking the load result, but that would change behaviour and is a separate question. I could also send every caller through LoadTransposition. But GetWrittenLetter and GetAlteration read the same fields that struct carries, while GetMidiKey needs IsKeyIgnored, which the struct does not hold, so routing through it would either grow the struct or split the call paths. The smallest honest change is to delete LoadSpec and call staffSpec.LoadForEntry directly at its four call sites: LoadTransposition plus the three FCNote methods, passing entry or entry_ exactly as before.

Since nothing happens except inlining, behaviour should not move. LoadSpec is probably file-local, but before deleting it I still need to search the project for any other caller. Tests should pin down the existing results. Written letter and alteration for chromatic and non-chromatic transposing staves, a non-transposing staff, and GetMidiKey on a staff with key ignored versus not should all give the same answers they give today.